The command-line helpers live in the `vaporis::app` namespace, and they reach the report vocabulary through a `ui` namespace and `ui/` headers. That vocabulary covers property entries, report units and catalogues. The CLI is not a UI, though, and these catalogues, units and messages are output concerns that the CLI shares with other front ends. The namespaces and include paths should match that split. CLI code should belong to a CLI namespace, and report types should come from the output layer, so that the layering is clear and the CLI does not depend on UI code.

This file holds the unit-display helpers for the command line. Among them are `shownValue`, `shownSymbol`, `shownLabel`, `shownColumn` and `addUnits`, which map a written value or label to the unit the user asked for. Today they sit in `vaporis::app`. Their signatures take `ui::ReportUnit` and `ui::PropertyEntry`, and they call `ui::writtenUnit` to find the written unit. They already depend on `output::Unit`, `output::toShown` and `output::shownUnit`, so the unit machinery is already in `output` and only the report catalogue types are still named `ui`. That mismatch is what I want to remove.

I am moving the whole file into `vaporis::cli` and switching the parameter types and the `writtenUnit` calls to the `output` namespace. I am not leaving aliases or `using` declarations that keep `ui` alive. A half-moved vocabulary would keep the CLI tied to UI headers and hide the dependency I want gone. The logic stays as it is. `shownColumn` still returns the bare key when the units are the written ones or the symbol is empty. `addUnits` still returns early for written units and skips entries with no symbol. `shownSymbol` still gives an empty view when the written unit is null.

Other files have to move with this one. The header must declare the same functions in `vaporis::cli` with `output` types and include the catalogue headers from their new `output/catalogue/` location. Every caller, such as the steam and gas commands, needs its namespace and type names updated. The build files probably need the new paths too. Because this is a rename and nothing else, the existing tests should pass once their namespaces are adjusted. Those tests should pin down that CSV column names, JSON "units" objects and relabelled text are unchanged for both written and converted units.